When a batch is planned, each dropped path is checked a second time on disk to decide whether it was a folder, separately from when it is expanded. The two looks can disagree, and the extra check ties this code to POSIX. Folder-ness should follow from the one expansion.

Today `PlanSortBatch` appends the result of `ExpandDroppedPath` to the batch and then calls `stat` on the dropped path, using `S_ISDIR` to decide whether `rootOf` records the dropped folder or an empty root for the new entries. That is a second filesystem query. If the path changes between the two calls, the root assignment no longer matches what was expanded. It also keeps `sys/stat.h` in this file only for that test.

The expansion result already carries the answer. A folder never yields its own path, so a dropped path counts as a plain file only when the expansion gives back exactly one entry equal to `dropped`. I'll keep the expanded list in a local, decide from it, then move it into `AppendPathList`, and drop the `sys/stat.h` include. I still need to check that `ExpandDroppedPath` returns a file's path byte-for-byte unchanged, with no normalising. If it returns nothing, for example when the path is unreadable, the path counts as a folder, but `rootOf.resize` adds no slots, so that is harmless. A folder holding a single file still yields the child's path, which differs from `dropped`. Tests should pin a dropped file getting an empty root, and a one-file folder getting the folder as its root.